The "is this text nothing but decimal digits" check is written out by hand in several places: the --replace-fn option, port parsing, COM number parsing, and a private AllDigits helper in the OFD field validation. The copies should be one shared check. Each call site should accept and reject exactly what it does today.

Today the --replace-fn handler rejects the value when it is empty, longer than 16 characters, or has any character outside 0123456789. PortOf, ComNumberFromName and the OFD validation each repeat the same non-empty, digits-only test in their own form. The OFD code keeps its own AllDigits loop in an anonymous namespace. I want one IsDigits(std::string_view) in the string utilities, next to SplitLines and ParseInt. It returns true only for one or more ASCII digits, so the empty case is part of the check, not something each caller remembers. I am not using ParseInt here, because it accepts a sign and would change what --replace-fn takes. The caller still owns its length limit: 16 for the serial, 5 for ports, 9 for COM numbers.

Then I rewrite each site as !IsDigits(v) || size > limit, the INN check as plain !IsDigits(inn), and drop AllDigits. The message for --replace-fn stays the same. A test should pin down IsDigits on "", "0", "123", "+1", " 1" and "1a". It should also check that --replace-fn takes a 16-digit serial and rejects 17 digits, an empty value and non-digits.